Making POIs from a large OSM or GeoJSON import is slow. Every matched feature's symbol is looked up afresh by scanning the whole mapping. The lookup should be fast for big files, and it must still give exactly the same symbol as today for every tag.

Today fill_osm_poi clears poi.symbol. Then, whenever there is a mapping and a matched key and value, it calls osm_symbol_for on the whole osm_mapping for every feature. That repeated lookup is cost I want to cut. A reader that is already doing the work can hand me something better. It may have a per-key index built once from the mapping, or it may have found the symbol while matching. So I add an optional index pointer to osm_poi_options. I prefer the symbol already carried in osm_tag_match, then the index, and fall back to osm_symbol_for only when neither exists. The plain path stays as it is for callers that set nothing.

The hard part is that the index must agree with osm_symbol_for exactly. That includes a tag like "a=b=c", which can split at either "=". It also covers empty keys or values, a key alone versus key=value, and long keys. The tests should compare index.find against osm_symbol_for for each of those tags. Readers that fill in match.symbol also need a check that it is the same pointer into mapping.symbols.